When a plugin answers with data that contains a "__proto__" key, the page never receives that key. Small answers are currently spliced into the page script as a JavaScript literal. In a literal, the key sets the object's prototype, so the callback gets an object missing that entry. Any answer carrying such a key, however small, should reach the page callback intact. Plain strings that merely read "__proto__" should keep arriving as they do now.

Today the delegate has two paths to the page. Large answers are handed over as values: a function call whose "message" argument is a JSON string and whose body runs JSON.parse(message). Small answers are written straight into an evaluated script as a literal. The literal path is where things go wrong. An object literal treats a "__proto__" key specially and sets the prototype instead of creating an own property, so the callback sees a different object than the plugin sent. JSON.parse has no such special case and creates the key as an ordinary property. Rather than invent escaping tricks for the literal (a computed key, for example), I want to route any answer containing a "__proto__" dictionary key through the existing parse path, whatever its size. That means walking the value, including nested arrays and dicts, to detect the key.

Only dictionary keys matter. A string value that says "__proto__" is harmless as a literal and should stay on the cheap path. The test should send an array holding a dict keyed "__proto__" plus a separate string result. It should check three things: exactly one function call, carrying the right callbackId and JSON.parse(message); a message that round-trips through JSONSerialization::read to the original value; and the string result still evaluated as the usual literal callback.